When a part of a picture is stretched, the result should depend only on the pixels inside that part, under both HALFTONE and COLORONCOLOR. Today, changing one pixel inside the source part and stretching again does not reliably give what stretching the same pixels from a picture of their own gives, so the stretch does not follow its source from blit to blit. Repeated stretches of a changing picture need to track its current pixels.

StretchBlt on the device context already has a test saying that stretching part of a picture is the same as stretching that part alone. What it does not cover is a picture changing between two stretches. I suspect the stretch path keeps something derived from the source between calls, probably a cached scaled image or a sampling table, and reuses it without noticing that the source bitmap changed through SetPixel. The second blit then shows the old pixels. The fix is to drop or rebuild whatever is kept whenever the source changes, or to keep nothing and read the source at blit time. Trying to patch single pixels into a cached result would be wrong with HALFTONE, because a changed pixel also affects its averaged neighbours. The exact cause still needs a look in the stretch code.

The test builds a 6x4 picture in which every pixel differs and stretches its part at (2,1), 3 wide and 2 high, to 12x12 in both modes. It compares that against a reference: the same part copied into a 3x2 picture, with its pixel (1,1) set to kGreen, then stretched. First it checks that the unchanged whole does not match the reference, so the comparison can fail at all. Then it sets (3,2) in the whole picture, which is the same pixel, and expects an exact match. That proves the second blit reads current pixels and stays confined to the part.